Two fuzz targets, one checking the inflate decoder and one checking the LZMA decoder, each carry their own identical copy of the output cap, the CRC-summing sink, and the outcome record used to compare decoders. The copies can drift apart. There should be one shared definition that both targets use, with no change in how either target behaves.

Right now this file defines its own 8 MiB output cap, a CrcSink record whose InflateSink member comes first so the decoder's sink pointer can be cast back to the whole record, a SumOutput callback that folds each chunk into a CRC and a length and stops once the length passes the cap, and an Outcome struct whose operator!= compares result, crc and length. The LZMA target has the same code. The only difference is the result type, InflateResult in one and LzmaResult in the other.

I am moving all of this into a shared header, decodedsum.h, inside a fuzzsum namespace. Outcome becomes a template on the result type. Each target then takes the pieces it needs with a typedef and using-declarations, so Decode and the rest of the file keep working unchanged. A common base or macro would also work, but a template keeps the comparison type-exact. The header has to keep the sink member first, stop on a strict greater-than against the cap, and compare all three fields. The LZMA-only dictionary cap stays in its own file. Testing means checking that both targets still build and still report mismatches exactly as they did before.